The guard test that calls every C function without a facade (CapiGuard.EveryFunctionWithoutAFacade) is meant to show that no call blocks. Today it checks this by timing the whole run of calls and comparing the total against 2.5 seconds. A slow machine or a sanitizer can push that total over the limit even when nothing blocked, so the test fails for no real reason. Also, one call that did wait would not be named. The test should fail only when a single call waits as long as a query waits for its reply, and it should name that call.

Right now the test takes a steady_clock reading before it calls anything and checks the total time at the end with EXPECT_LT(ms, 2500). That sum covers dozens of calls plus the checks on the output arrays, so the limit measures machine speed more than blocking. The thing it wants to catch is a query to a facade that waits for its reply. ovk_host.h puts that wait at 3 seconds. One call like that would take at least 3 seconds. Without a facade, each call should take microseconds. So the limit that matters is per call, and it is the query wait itself, not a guessed margin under it.

I'll keep the OVK_VOID and OVK_VALUE macros, so the long list of calls stays as it is. I'll change what they expand to: each call goes through a local `timed` helper. It gets the stringised function name and a lambda, times that call alone, and remembers the slowest call and its time. At the end the test checks the slowest time against a named 3000 ms constant and streams out the slowest function's name. That way a failure says which call blocked. The EXPECT_EQ stays inside the lambda, so value checks work as before. Using std::function needs <functional>.

I'm choosing the bound of 3000 rather than something like 2500 "with margin". A call that really waits for its reply takes at least the full wait, and a healthy call comes nowhere close. So setting the limit at the wait leaves no false passes and avoids flakiness. Some other tests in the project are probably being reworked the same way, tying each limit to the wait it detects instead of an arbitrary fraction. The lambda and std::function add a little overhead, but it is tiny next to milliseconds.

After this, the test still checks that the output arrays are untouched, that gRobot stays null, and that no QCoreApplication was made. It now pins down a per-call limit and which function exceeded it. If every call is near zero, slowest stays empty, and that only shows up in a failure message, so it is harmless.